If the OpenGL view's context is destroyed and re-created after start-up, the remaining GL start-up work (the noise program) never runs again in the new context. It should run after the first frame of every context in which it has not yet run.

Right now finish_gl_startup_after_first_frame finds the QOpenGLWidget and connects to frameSwapped through a shared_ptr holding the connection. The lambda disconnects itself on the first swap, then makes the view current and calls view_gl_first_frame_shown. That is strictly one-shot. Once the widget gets a new context, for example after being reparented or moved to another screen, nothing calls ensure_noise_program again, so the noise program is missing in the new context.

I'll leave the connection in place and ask on every swap whether there is still work to do, using a new view_gl_first_frame_pending backed by noise_program_ready. That makes the shared_ptr and the <memory> include unnecessary. The check has to come before makeCurrent, so that an ordinary frame with nothing pending does not switch contexts. The null-context guard stays. I still need to confirm that noise_program_ready really returns false once the context is lost, probably by having teardown clear it. A test should show that a second context gets the program after its first frame, and that later frames leave things alone.